When a stem's WAV or MIDI chip is dragged out and there turns out to be nothing to drag (the render wrote no file, or the stem has no notes), the drag silently does nothing. The user should be told why, once per drag gesture. They should not be told again on every mouse move, and a new gesture should ask again.

Today DragChip::mouseDrag bails if already dragging, waits for the drag distance, then asks the provider for a file. If the file is empty or missing, it sets waitingForFile from preparing and returns. When the render is still preparing, fileReady later retries. When nothing is coming, every further move just asks the provider again, which re-runs the render request, and the user sees nothing happen. fileReady likewise drops the gesture quietly when the render wrote nothing.

I'll add an onNothingToDrag callback and have the chip fire it when there is no file and nothing is preparing. That covers both the move path and fileReady. A per-gesture flag, set there and cleared in a new mouseDown override, makes later moves in the same gesture return early, so the provider is asked once and the owner speaks once. Keeping this in the chip, rather than having each owner debounce, keeps every owner simple. The StemStrip owner then wires WAV to its no-audio message and MIDI to its no-notes message. MIDI speaks only when the notes really were transcribed and are empty, so a transcription that was given up stays silent.

A test should pin down several cases. Several moves with no file give one call and one provider call. A new mouseDown gives a second call. A render on its way stays quiet until fileReady finds nothing. A render that did write a file drags and stays silent.